When the workstation's own database answers, the database-creation window hides the connection frame and shrinks itself. The user can then no longer name a shared server. The frame should stay visible in that case, and the window layout should be left alone.

At present, CrearBaseDeDatos sets InstanciaLocalDisponible once the local instance answers, and if the window has a "Frame1" it hides it. It also resizes the window to 7125 twips high and uses the MoverArriba helper to move "Frame2" up to 1200 twips and "lblAceptar" and "lblCancelar" up to 6360. That made sense only if a local database meant the connection fields were useless. But the embedded database is always at hand, and Frame1 is where a workstation chooses a shared server instead. Hiding it removes that choice. Greying out individual fields would keep the window compact, but it would still block naming a server, so I simply keep setting the flag and leave the frame and the layout untouched.

With the hide-and-move block gone, MoverArriba has no callers, so it goes. The Geometria include probably does too, once I check that nothing else needs Twips. I'll leave a comment explaining why the frame stays visible. In ventanaConBaseIncorporada, the test should assert that Frame1 is not hidden and drop the position and height checks. The existing checks on host name, server name, the flag, the closed connection and the created VELDRANO.sqlite file stay as they are.